Today only the serial link can split a long request into framed parts and gather an answer that comes back in parts. Support is being added for reaching the device through a server, chosen with ServerConnect, ServerDisconnect and the ConnectionType and ComputerName properties. That path needs the same parted exchange, with the same size limits and error results, so requests and answers behave identically whichever link carries them.

Right now SerialLink::Exchange does all the work under its mutex. It rejects requests over kMaxMessageSize with RequestTooLong and sends a request whole when it fits in maxData_. Otherwise it sends chunks of maxData_ minus kPartHeaderSize, each with the part command, a put-part or put-last-part byte and a 32-bit offset, and expects the bare acknowledgement after every part but the last. A part-command answer is then validated with IsPart and finished by CollectParts. All of it goes through the private Send, and maxData_, part_ and partAnswer_ are members. The logic has nothing serial-specific except the call to Send, so I will move it into a class in the serial namespace that holds maxData_ and the two buffers and takes a SendFrame callable per run. Subclassing SerialLink or duplicating the code for the server link would tie the two together or let them drift apart.

SerialLink keeps its lock and hands a lambda over Send. The buffers stay reused between exchanges as before. The constructor initialises parts_ from MaxFrameData, and the header loses maxData_, part_, partAnswer_ and the CollectParts declaration. Tests should drive the class with a fake SendFrame. They should cover: a request exactly maxData_ long going whole, one byte more splitting with the right offsets and last flag, a wrong acknowledgement giving BadAnswer, a refused part command giving BadAnswer, and a collected parted answer matching the whole.